A press on one entry of a list box or choice grid, dragged over other entries and released back on the entry that was already chosen, records nothing today. Windows list boxes and grids do take that release as a choice of the chosen entry again. The list and the grid should report it the same way, so screens that follow the choice stay in step with what the user did.

Today ListBox keeps chosenAtPress_, the chosen row when the button goes down. On release it emits Click only when the chosen row afterwards is valid and differs from that row. CellChoiceView does the same with currentAtPress_ and cellChosen. A drag that ends back on the starting choice therefore looks like no change and is dropped, even though the user pressed and released. The rule "differs from the press" is too coarse. The decision also needs to know whether the release lands on an entry, and probably whether the press was a double click, so that a double click is not taken as a fresh choice twice.

Both views need the same rule, so I put it in one small press-tracking type in singlechoice.h. It takes the chosen index and a double-click flag at press time. On release it takes the ended index and whether indexAt at the release point is valid. ListBox works in rows, so it needs a chosenEntry() helper that turns chosenRow() into a model index. CellChoiceView's pressMayChoose gains a doubleClick parameter. Its right-button early return, and ListBox's releaseClickedEntry_ path that already emits Click on a plain click, should keep their current behaviour. The header comments need to mention the drag-back case. A test should drag from one row over a second and back onto the chosen one, then check that only that row is highlighted and that the screen still records its name.